The test fixture still refers to the inventory main window by its old cryptic class name and header path. That class is being renamed to a readable name across the programs, so the fixture has to follow, or the tests will no longer build. Helpers should return the renamed window while keeping the same setup of database, user and group.

Today the fixture includes "inventory/TfrmMen_Inv.h". Its mainWindow(group, userId) builds a TfrmMen_Inv, gives it the fixture's database through context().db, and sets IDU_Act and USG_Act. The main window classes are getting descriptive names: the inventory one becomes InventoryMainWindow, and the launcher, sales, security, table service and audit windows are renamed in the same way. Once that happens, the old name and header no longer exist. I am only swapping the type and the include. The setup itself stays the same, so the tests still get a logged-in window for the given group and user.

The fixture header's forward declaration in namespace quendra and the return type of mainWindow also have to change. So does every test that holds the result, such as the unit and count tests. Those tests also switch to the renamed child windows and slot names, for example openUnits, addNew and saveChanges. The new header is included without the "inventory/" prefix, so I still need to check the include paths. No new test is needed. If the existing suites compile and pass unchanged in behaviour, the rename has not altered what the window does.